The "Information" about dialog is treated as an ordinary window, so the window manager gives it minimise and maximise buttons that make no sense for a small fixed box. It should show only a title and a close button and keep one fixed size.

The TAboutWin constructor sets an object name and the "Information" title, but it never says which window decorations it wants. With no customize hint, the window manager adds the full set of buttons, including minimise and maximise. I plan to set the window flags explicitly: Qt::Dialog with Qt::CustomizeWindowHint, plus only Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The customize hint matters here. Without it, asking for a title and a close button still leaves the platform free to add the other buttons. I also add Qt::MSWindowsFixedSizeDialogHint so the frame on Windows does not suggest the dialog can be resized.

The test should build the dialog with no parent and check the flags. The customize, title and close hints must be present, and the minimise and maximise hints must both be absent. It should also check that minimumSize equals maximumSize, so the dialog really has one size. I am not sure the existing layout code already fixes the size, so that needs a look. If it does not, the constructor needs a size constraint as well. Because setWindowFlags can reset visibility, I set the flags early in the constructor, before any widgets are built.